When a playback is replaced before the window has handled the engine's queued reports about the old files (a file's end, or its index being built), those reports are applied to the new playback. An old end can close a channel of the new one and step past its section, and an old index report can let seeks through before the new file is indexed. Reports about a file that has since been closed or replaced should be ignored, while the new playback's own reports still take effect.

Today the player's engine callbacks get `this` as their user value and post plain port numbers. `CKestrinDlg::OnReturnData` checks only `IsRunning()` and `IsChannelPort(port)`. `CPlayer::OnFileIndexReady(port)` takes the port alone. A port is reused across playbacks, so when `PlayRecording` opens new files while an end or index message for the same port is still queued, nothing tells the two apart. The stale end closes a pane of the new playback and opens the next section. The stale index marks the channel ready.

I'll stamp each channel's open with a run number: `m_run[c] = ++m_lastRun` in `OpenFile`, set before `PLAY_OpenFile` so no report can come before it. Because the counter is pre-incremented, 0 never names a real run and can still mean "not built" in the index message. The callbacks read `m_run` from engine threads, so it is atomic. The messages carry the run, and `IsCurrentRun` accepts one only if the channel is still opened and the run matches. That way a report about a pane closed since is also dropped, which checking the port alone cannot do. A stale index report simply does nothing.

While I'm here, the callbacks should not hold a raw `this`. The player can be destroyed while the engine still calls back. So they get an id through `CallbackUser()`, and the destructor calls `ForgetCallbacks()` first; the lookup lives in player_callbacks.cpp. When `PLAY_Play` fails, the channel is closed, so its index counts as ready. Otherwise the channel would wait for a report that is now stale and will be dropped.

The test should queue ends and index reports and then restart the same recording before pumping. It should expect no `PLAY_Stop` or `PLAY_OpenFile`, an unchanged idle count, indexes not ready, and a seek that is refused. It should then check that fresh reports still make the indexes ready and advance to the next section.